Some source lines run past the project's configured line-length limit, so running the formatter rewraps them and leaves noisy diffs. In the Save As confirmation of the preview form, the long conditional that builds the "open it now?" message needs wrapping to the limit, with no change in behaviour.

In TFormPreview::ButtonSaveAsClick, when no mevtConfirmOpenSaved handler is set, the code looks up the "ConfirmOpenPdf" message text. If it is empty, it falls back to a built-in English sentence filled in with strPath. Otherwise it replaces "%s" with the native-separator form of the path. The whole ternary sits on two long lines that run past the limit. The same kind of overlong statements probably need rewrapping in the other sources and tests being reformatted alongside this one.

I want the formatter's own layout, not a hand-picked one. So I break after "strText =", put the condition on its own line, and give each branch its own "?" or ":" line. The next formatter run then leaves it alone. I could split the message into a temporary variable or a helper, but that would turn a formatting pass into a code change. Keeping the expression token-for-token identical makes review trivial. No new test is needed beyond the existing suite still passing and a clean formatter check.